The engine's test support makes it hard to write tests for member output, filters and encryption. Each test repeats the same setup: a temporary folder, an output folder, building the archive, running it, and checking that no host blocks leak. A run does not record which progress values it reported. There is no easy way to pass a list of names as a filter, or to build an encrypted member whose header check byte is deliberately wrong. Tests also need to state the output paths exactly as the engine's messages show them. Shared helpers for all of this would make new test files short.

The support header already has `ZipMember`, `ZipLayout`, `RunOutcome`, `RunOptions` and `runArchive`. `RunOutcome` records the result, the last error text, the error count, the statuses and the live host blocks. It does not record the progress values, so a test can cancel at the Nth report but cannot check what was reported. I want a `ticks` vector in `RunOutcome`, filled in order by the progress callback next to the cancel counting. For encrypted members the builder chooses the check byte itself. A new `checkByte` field, defaulting to -1, lets a test force a different byte and see how the engine handles a header that does not match. Only values of 0 or more take effect, so existing archives build exactly as before.

Filters are a chain of `FilterNode`s. A test should not have to allocate and free that chain by hand, so a small `FilterList` object will build the chain from a vector of names and free it in its destructor. `head()` hands the first node to the options. The builder walks the names in reverse so that the chain keeps the given order.

Most of the repetition sits in the test bodies. I'll put a gtest fixture, `EngineRun`, in the header. It owns a `NativeHost` and a `TempDir`, and creates "out" inside that folder in `SetUp`. Its `run` expects `returned` to be 1 and `liveBlocks` to be 0 on every run, so leak checking happens automatically. `extract` sets the output folder before running. `archive`, `written` and `outFile` wrap the existing build, list and read helpers, and a `member` helper makes a deflated member by default. Including gtest in this header ties it to gtest, which is fine because only tests use it.

The engine composes paths with backslashes. Refusal messages now convert slashes too, so expected error texts must use the same form. `backslashed` and `shownPath` give that form, so tests can compare full messages such as the "Bad CRC" text exactly. The support source needs the matching pieces: the check-byte choice in `buildZip`, the ticks recording in `onProgress`, and the `FilterList` methods. The new output tests should show that the fixture catches leaks and that the recorded ticks come in report order.